TargetFile::Read keeps its own bounds check and offset arithmetic, so it can drift from how the rest of the class sees the bytes after the position. A zero-length read must not touch the buffer. Separately, ShortName::Append is no longer wanted and should go.

Right now Read returns 0 when the file is not open or position_ is at or past image_.size(). Otherwise it subtracts the position from the size to get what is available, takes the minimum with count, and copies from image_.data() + position_. It calls memcpy even when count is 0, so a caller passing a null buffer with count 0 still reaches memcpy. The closed-file and end-of-image rules live only here. I want Read to take its bytes from Ahead(), a span of what lies past the position, and copy only when delivered is nonzero. Ahead() has to return an empty span when the file is closed or the position is past the end, and I need to check that it does. Then Read returns 0 and leaves position_ unchanged in those cases.

Tests should pin down four cases: a partial read at the end of the image, a read on a closed file, a read past the end, and a zero-count read with a null buffer. ShortName::Append is being dropped too, so its header definition goes. The ShortNameTest lines that append to a full name go with it. The 255-byte truncation checks stay.